On Windows, recording to an SQLite journal whose folder does not exist fails with a vague message from SQLite. Users should be told plainly which folder is missing. Reading a journal, or using an existing file, must keep working as it does today.

`SqlJournal` is about to ask the platform layer to ready the journal's place before SQLite opens it. `open` will ask with `access_ == Access::Record`, and `exists` will ask with `record` false. On POSIX the header says this makes the file with a journal's mode instead of the umask's. This Windows file has only `journalFileProblem` and `tlsAvailable`, so it needs its own version or it won't link.

Here a file's access comes from its folder's ACL. There is no mode to set, and SQLite's own open already reports a refusal, so I won't create the file. The one thing worth adding is a clear message when the folder is missing, since SQLite's error there is probably generic. I return empty when not recording or when the file exists. Otherwise I check `absolutePath()` with `isDir()` and name the folder with native separators. A relative path resolves against the working directory. A plain file where the folder should be also counts as no folder.

A test should pin down three things. Recording under a missing folder gives the message naming that folder. Reading a missing path gives empty text. An existing file gives empty text.